The emulator's `--link` option deletes whatever is at the given path before it makes its symbolic link, even a user's own file. At the end it removes the path again, even if another emulator has taken it over in the meantime. It should replace only a link to a pseudo-terminal, such as one left by an earlier run, and refuse anything else with a clear reason.

Failed saves of the state file pass silently. They should be reported once per reason. A failure at the end should make the program exit with status 1.

`--trace` prints raw bytes with no time and no outcome. It should print one timestamped line per frame or control byte, with notes saying what became of the bytes.

Today `openPort` calls `QFile::remove` on `config_.linkPath` and then `QFile::link`, so a regular file, a directory entry or someone's own symlink at that path is silently destroyed. When the link cannot be made, the error says nothing about why. `stop` and the unplug branch in `run` also call `QFile::remove` on the path unconditionally. If a second emulator has since pointed the same path at its own terminal, the first one deletes it on exit.

I want a check that looks at the path itself and does not follow it, so I use `lstat` rather than `QFileInfo`. If nothing is there, the path is free. If a symlink is there whose target looks like a pty slave, it is free too. I take that to mean `/dev/pts/` or `/dev/ttys` followed by digits only. Anything else is described ("a file", "a directory", "a link to X", "a special file") and refused.

The same check runs in `start` before the state file is loaded or written, so a refusal leaves the disk exactly as it was. It runs again when the port is reopened after an unplug. I then `unlink` and `symlink` rather than remove and link. If something appears at the path in between, `symlink` fails with the system error instead of overwriting it. I remember the bytes of the target I wrote. On removal I `readlink` and unlink only if the link still matches those bytes. That way a path retargeted by another instance, or replaced by the user, survives.

State saving has three weak spots. In `start`, `model_.save` writes its reason straight into `error_` with no file name. In `stop`, a failed save sets `error_` but the function returns void, so the caller cannot know. In the run loop, `savedChanges` advances only on success, so a failing save is retried silently on every pass while the transmit queue is empty.

I advance `savedChanges` before trying, so each change gets one attempt. The outcome goes to a new notice callback. It reports a failure once per distinct reason, and reports recovery once. `stop` becomes bool and reports its failure even if that reason was already reported, since those last changes are now lost. The header, the config comment and the command-line program all follow, with exit status 1 for that case.

The trace callback moves from per-byte `(direction, bytes)` to whole text lines. The protocol layer has to hand me entries with direction, bytes, notes and a monotonic time. That side, `setTracing` and `takeTrace`, needs a look to confirm it exists as I expect. Entries can arrive out of order relative to the time their last byte reaches the line, so I keep them sorted by time. I print each one only once that time has passed, and the wait deadline has to include the earliest pending entry. Wall-clock times come from the current `QDateTime` minus the monotonic offset. ENQ, ACK and NAK print by name; everything else prints as upper-case hex. Bytes heard at the wrong baud get their own entry saying they were not heard. When queued output is dropped, because the cable is pulled or the TCP peer leaves, the pending sent entries get a "not sent" note and are flushed at once. The same happens when the loop ends.

Tests should cover several cases:
- A regular file, a directory and a non-pty symlink at the link path are each refused and left untouched, including the state file.
- A stale link into `/dev/pts/` is replaced.
- A link retargeted during a run is not removed at stop.
- A save failure is reported once while its reason stays the same, then "saved again" is reported.
- `stop` returns false with the reason.
- Trace lines have the documented shape and time order, including the wrong-speed and "not sent" notes.